Decoding a saved identify package fails on some files. The NVM Set List (CNS 04h), the Domain List (CNS 18h) and the Endurance Group List (CNS 19h) have no decoder, so `ssdtool decode` exits with status 1 and a "no decoder" message where every other file decodes. Users want these lists decoded like the rest. NVM set and domain entries should show their identifiers and their capacities, with the 128-bit capacity fields given as plain decimal byte counts. When a reported count runs past the data, the output should say so.

Right now the identify decode tables cover the fixed structures, such as the command set vector. None of them describe the NVM set or domain list layouts, so the package test treats CNS 04h, 18h and 19h as not decoded. Both lists start with a 128-byte header whose byte 0 holds the entry count. Then come 128-byte entries. The header's field is named differently in each list, "Number of Identifiers" for NVM sets and "Number of Entries" for domains, so I need two header tables even though both have the size of AttributesListHeader. An NVM set entry holds NVMSETID, ENDGID, RR4KT, OWS and the two 16-byte capacities. A domain entry holds its identifier and three 16-byte capacities. Those capacities need Rendering::decimal128 so that a value above 2^64 prints correctly.

I write plain FieldTables here rather than custom decoding code, so a generic attributesList helper in the list decoder can render the header table and take the count label from headerTable.fields.front().name. It can then walk the entries with addRecords and reuse checkedCount to clamp the count. The endurance group list is only a 16-bit count followed by 16-bit IDs, like the controller list. So that belongs in a shared identifierList helper rather than a table in this file. These lists should probably be decoded only under package coverage.

The edge cases are a count larger than the number of entries that fit. With 4096 bytes, 31 entries fit after the header, and I expect a truncation marker at byte 0. A nonzero entry past the count has to end up in Unused, not become another entry. Tests should check a capacity of 2^64+5, the byte positions (31:16), the entry descriptions and the clamping. The package end-to-end test must then expect exit status 0 and empty stderr for every file.